Several source files each carry their own small helpers for reading and writing little-endian and big-endian integers. These include the ISO 9660 image inspection, the directory walker, the journal encoder, the trailer and the patch readers and writers. The copies are nearly identical but differ in form: loops in different directions, templates, hand-unrolled shifts. That makes them easy to get subtly wrong and tedious to review. The goal is a single shared place for byte-order conversion that all of these files use, with no change in what any of them reads or writes.

In this file, two local functions, le and be, each take a pointer and a byte count and assemble a std::uint64_t. le loops from the last byte down and be from the first byte up. The volume size check uses them on the primary volume descriptor: the little-endian copy at offset 80 and the big-endian copy at 84, four bytes each. inspectImage uses them for the root directory's sector at 158 and length at 166, and for the two-byte sector size at 128, which is compared against kSector. The directory walker defines the same two functions again, and other files have their own putLe, put/get templates, le32 or inline loops. The duplication is the whole problem.

I am moving these into a shared byte_order header under access, then including it here and calling loadLe and loadBe with a pointer-and-length span. An alternative would be to keep the local helpers and only share them between the two image files. The journal, trailer and patch code need the same operations, though, including writes (appendLe, appendBe, storeLe) and typed reads like loadLe<std::uint32_t>, so one header covering all of them is cleaner. Call sites that read from a span can pass a subspan. The raw-pointer sites here build one from pvd plus an offset.

The results must not change. The untyped loadLe and loadBe should return std::uint64_t, so the comparison of volume against bigEndian and the rootSector * kSector arithmetic keep the same width. The two-byte sector-size read must still compare equal to kSector. A test should check known byte patterns through both loaders at widths 2 and 4, plus a descriptor whose two recorded volume sizes disagree, so the mismatch message still fires. It should also encode and decode a journal round trip to catch any regression in byte order.